Saving a report over an existing file can silently destroy the old one. When the disk fills up while the report is written, the save is reported as successful, no error message appears, and the previous report is replaced by an empty or truncated file. A save that cannot finish must leave the existing file exactly as it was and show the user the system's reason for the failure. This matters because people overwrite earlier reports on purpose, trusting that a failed save will not cost them the version they already had.

WriteReportFile opens a QSaveFile, writes each line followed by kLineEnd, and then relies on commit() to report failure. It ignores the return values of write(). The bigger problem is that QSaveFile buffers its output, so on a full disk the real error only comes up when the buffer is flushed. That flush happens inside commit(), and commit() can drop the error and still rename the temporary file over the target. The caller then sees success, and the old report is gone, replaced by a short file. The existing test with a full disk already expects a single error message and the previous report left intact, and it is marked as an expected failure for exactly this reason.

I will call flush() myself before commit() and check the result. On failure I fill in reason from errorString() and call cancelWriting(), so the temporary file is thrown away and the target is never touched. I am not switching to a plain QFile with manual renames, because QSaveFile already gives atomic replacement and only needs this gap closed. I will also check each write(): a negative return should stop the loop right away with the same cancel-and-report path, instead of carrying on and failing later. The commit() failure branch still reports errorString() as it does now.

SaveReportWithDialog already passes reason through to its message, so the user sees the system's wording without further changes there. In the test, both QEXPECT_FAIL markers come out. The test then has to pin down three things: exactly one message is shown, the file still reads "the previous report", and the directory holds only old.txt, with no leftover temporary file. While I am in this file, I will also split the single-line if statements across two lines so the style is consistent.